When importing ADIF files, the user is asked only one thing about confirmations: whether eQSL should also count as confirmed. Paper QSL cards and LoTW confirmations are always counted. There is also no way to cancel the import at this point. The user should be able to choose, in one place, which kinds of confirmation count (QSL cards, LoTW, eQSL). They should choose whether every QSO is logged as MIXED in that same place, and be able to back out of the import there. Contest logs carry no confirmations, so for them only the MIXED question should still be asked.

Today importFiles asks two yes/no questions through dialogs.message. The first is eqslQuestion, asked only when at least one path is not a contest log, and a Yes adds Confirmation::Eqsl to options.accepted. The second is mixedQuestion, which sets options.mixed. Paper and LoTW are never offered as choices, so a user who does not want, for example, LoTW to count has no way to say so. The mapping side is also moving: it now works out each record's confirmations by kind whether or not they are counted, and ImportPlan gains electronic confirmations. So the user's choice of accepted kinds matters more than one eQSL bit can express.

I'll replace both questions, in the ADIF case, with a single window, ImportOptionsWindow::ask(m_parent). It returns std::optional<MappingOptions>, and an empty result means the user cancelled, so importFiles returns before anything is imported. Adding more yes/no prompts to the existing chain is the other option, but that would mean three or four modal questions in a row, still with no cancel. When every path is a contest log I keep just the MIXED question through dialogs, since there are no confirmations to choose. mixedQuestion therefore moves into the anonymous namespace, and eqslQuestion goes away; the header declarations probably need to go too. options.contestLog must be set after the assignment from the window, or the copy would wipe it. The read-only refusal still comes first.

Tests should pin down three things: a cancelled window imports nothing, the chosen kinds reach options.accepted, and a contest-log-only import never opens the window. The window itself and its defaults still need writing and checking.